When the AC source's link closes mid-acquisition on the DO-160 tables page, the acquisition should end at that point, report that the connection was lost and why, store no measurement file, and leave the page usable. A late reply should still be waited for and stored normally.

Today frmDO160Tables::BuildMeasurementControls installs an h.storeRefused hook. Outside simulation, when SourceLinkGone() is true, it returns kLinkLostText plus LinkStatusText() and a closing ").", and that refuses the store. The check only runs at store time, after the harmonic and spectra reads have gone on collecting the silent replies read as 0. It also leaves this one page carrying its own copy of a rule that belongs to every acquisition. I plan to have the shared acquisition path probably stop as soon as the link is gone and raise the reason from AcquireMeasData. That makes the per-form hook redundant, so I drop it along with the SourceQueries and StatusPanel includes it needed. I still need to check that the shared path covers simulation the same way.

The test should pin down three things. First, a delayed voltage or current harmonics reply, including split-phase, is waited for: the file is stored, MeasAcquired is 1, no message box appears and syst:err? stays clean. Second, a link closed at the LAN buffer fetch stores no file, and the prompt starts with "The connection to the AC source was lost (" and ends with the AcquireMeasData module line. Third, in both cases cmdUpdateMeas and cmdAutoAcquire stay enabled and the panel is no longer acquiring.